An ad loader that loads banners sends no valid sizes of its own today. `validAdSizes()` always reports none, and the loader's bounds and frame always fall back to the slot's banner type (320 x 50). So a loader whose delegate asks for, say, a 300 x 250 medium rectangle gets the wrong size and the wrong frame in its ad request. The loader should report the banner sizes its delegate gives, and take its frame from the first of those sizes.

Right now `validAdSizes()` returns nullopt with a comment that only banner classes would add "sz_array". `bounds()` reads the size straight from `slot_->adType()`. The banner ad class does compute sizes for "sz_array" from the loader's delegate, but the loader itself never asks for them. The loadable class interface gets a virtual `validAdSizesForAdLoader` that defaults to empty, and the banner class overrides it. I loop over `adClasses()`, skip null entries and append each class's sizes in order. Asking each class keeps the knowledge of sizes with the classes. Reimplementing banner logic in the loader would duplicate it. The class calls take a non-const loader. The classes only query the delegate, so a `const_cast` in this const accessor is acceptable. I now return an empty vector rather than nullopt when there are no sizes.

`bounds()` takes the first valid size if there is one and `DZAdSizeIsUsable` accepts it. Otherwise it resets to a zero size and falls back to the slot type's size as before. The order of sizes matters: the first one sets the frame. A test should check several things. With no delegate sizes, bounds are 320x50. With medium rectangle then banner, `validAdSizes` returns both in that order and bounds become 300x250. `frame()` should equal `bounds()`. The slot's parameters should carry "sz", "sz_array", "ad_frame" and "ad_bounds" to match.